In the alarm entry window, two PCs can open the same alarm entry at once, and each can overwrite the other without noticing. Today a save is matched only on the alarm name. So whoever saves last silently wipes out the other person's edit. Delete works the same way: it removes whatever now sits under that name, even if someone else changed it after the list was loaded. A save or delete should go through only when the entry is still as this window last saw it. Otherwise it should be refused, and what the user typed should be kept. The vehicle alarm, code and order windows are getting the same protection.

Right now the list query in TFmAlArmAdd is "Select * From alarm Order By AlarmName". A double-click loads the row's fields and keeps only the name, in m_loaded. The save passes that old name to ChangeAlarmEntry. Delete passes the grid's current key to DeleteAlarmEntry. Neither call carries anything that says which state of the row the user was looking at. A change made on another PC between the load and the save is therefore overwritten without a word. A delete removes a row the user has never seen in its current form.

The other windows being reworked alongside this one (car alarm, oil/code rows, purchase orders) all use one pattern. The list selects an extra per-row version through qz::db::RowVersionSelect. The loaded version is kept beside the loaded key. That version is passed into the write, which refuses on a mismatch. I'll follow that pattern here rather than invent something local, such as re-reading and comparing every column before writing. Column comparison is more code, it is easy to get out of step with the schema, and it is racy unless done inside the statement. So the list query becomes "Select A.*, <rowversion> From alarm A", and I add m_loadedVersion next to m_loaded. ChangeAlarmEntry and DeleteAlarmEntry each take a version argument. Those helpers and their SQL probably need updating in their own file, so that a version mismatch counts as "no row matched". On the save side, ChangeAlarmEntry returning false already turns into a runtime_error, "the loaded alarm entry is gone", so a stale version falls into the existing failure path and the fields keep what was typed.

After a successful save the window still holds the entry. The next save should not be refused because of our own write. So inside the guarded run I capture qz::db::WrittenVersion right after the write. Only once `saved` is true do I copy it into m_loadedVersion, together with the new name. If the save fails, m_loaded and m_loadedVersion stay as they were. That looks right: the user retries against the same loaded state, or reloads.

For delete, the version comes from the grid row the user is pointing at (GridArarm->currentRow()), not from m_loadedVersion. The user may be deleting a row other than the one loaded into the edits. I read it before the in-use check, so it matches what the list showed. Today m_loaded is cleared whenever the name matches, even if the delete failed. I'll take the bool result of Guarded::remove and clear m_loaded and m_loadedVersion only when the delete actually happened and the name matches. BtnClearClick also has to reset the version, so a later save with the "add" path doesn't carry a stale one. Adding passes no version at all, since AddAlarmEntry is unchanged.

Edge cases: renaming an entry still matches on the old name plus its version, and the unique-name failure message keeps covering duplicates. If the entry was deleted elsewhere, the change finds no row and fails as before. If the list has been reopened after the save, the version in the grid reflects the new row, so deleting immediately after saving works.

Tests should pin down several cases. First, loading an entry and then changing it through a second connection makes the save fail and leaves the stored row untouched. Second, two saves in a row from the same window both succeed. Third, a delete against a row modified since the list was opened is refused, and the row remains. Fourth, after a refused delete the loaded name and version are still set. Fifth, Clear followed by add works with an empty version.